When another program holds the workout library locked longer than the program waits for it, the library never opens. Pressing START then reports "Can not start Test, no Athlete selected!" That message is misleading, because no athlete could have been chosen from a closed library. The refusal should say that the library is not open and give the library's own reason, for example which file is locked. The user can then fix the real problem instead of hunting for an athlete selector that cannot work.

Today TestForm::requestStart passes only the athlete to TestController::startTest. A null athlete always produces the "no Athlete selected!" refusal through sig_startRefused. The form knows nothing about why there is no athlete. When AppDatabase gives up on a locked file and emits sig_dbUnavailable, the athlete list stays empty and the user is told something wrong. The form already reaches the activities object, and that object probably keeps the reason the library failed to open. I plan to use it through unavailableReason(), which should return an empty string while the library is open.

I would rather not have the form compose the message itself. I give startTest a second parameter, the library problem, defaulting to an empty string so other callers stay unchanged. The controller keeps its single point of refusal: with no athlete and a non-empty problem, the message becomes "Can not start Test, \nthe library is not open!\n" followed by the reason. Otherwise it falls back to the athlete message. The "no Workout" check comes after the athlete check, so a closed library with an empty workout still reports the library. The controller's data-driven refusedStart test needs a column for the problem and rows covering both workout cases.

At form level I want a test that holds the real database file under BEGIN EXCLUSIVE through a separate QSQLITE connection. It then re-announces the folder and waits for sig_dbUnavailable, allowing up to 30 s. After that it releases the lock and removes the connection, then clicks START. It should check that the error box's informative text carries the full path-based reason and that no start frames went out. The refusal box is queued, so the test connects sig_startRefused to showErrorBoxQueued first.